When the share server compresses a folder, it writes the archive directly into the system temporary folder, named only after the folder's base name. Two peers who compress a/docs and b/docs therefore get the same file, and the second overwrites the first before it is fetched. Archives and staged uploads also stay in the temporary folder, and a server that is killed leaves everything behind. Each request should get its own archive. A server should clear out its own leftovers when it stops, and should remove what dead servers of the same user left. Running servers, other users' folders and folders no server made must stay.

Today `archive` builds the zip at `QDir::tempPath()/<base>_compressed.zip`. It first removes any stale file of that name, because zip would otherwise update it in place. zip's work file goes in a `tidelock-zip-XXXXXX` `QTemporaryDir`. `UploadFile::open` stages into `QDir::tempPath()/tidelock-upload-XXXXXX`. So the archive's path depends only on the target's base name. Two requests for different `docs` folders collide, and the later run silently replaces the archive the first peer was told about. The finished archive also belongs to nothing, so it outlives the server, and a SIGKILL leaves staged copies behind as well.

My plan is to give each server one scratch folder of its own, a `ServerScratch` member of `FileSharingServer`. Its name starts with `tidelock-server-` in the temporary folder, it is private to its user, and it carries a `.tidelock-server` marker. It is declared first among the members so that the upload contexts' staged files are gone before the folder is removed. `archive` asks it for a fresh `archive-` subfolder per request and gives that folder to `archiveJob` as both output and work directory. If zip produces nothing, it removes the subfolder. `UploadFile::open` takes the staging directory as a parameter and refuses to stage when it is empty. One idea was to keep the flat layout and make the archive names unique with a suffix. I am not doing that: a per-server folder also gives cleanup a single root and a clear owner, which a suffix does not.

On start, a server looks through the `tidelock-server-*` folders in the temporary folder and removes only those that carry the marker, belong to its own user, and whose server is no longer running. The marker probably records enough to tell that last point. That part still needs a look, and I am not relying on the marker's exact contents here. The check has to happen before the server tries to listen. A second server that cannot bind its port and exits at once should still have swept a dead predecessor's folder. It must leave a live predecessor's folder untouched.

In this limits test, several existing expectations break. The fixture's staging area now holds the server's folder and its marker, so `stagedCopies` has to ignore `/.tidelock-server`. `stagesUploadsWhereFolderTakesNoNewFile` should wait on `stagedCopies()` instead of raw `entries(staging())`. The "archive is made once the archiver can run" row can no longer name an exact path. It becomes a wildcard under `tmp/tidelock-server-*/archive-*/`, matched with `QRegularExpression::wildcardToRegularExpression`, and the landed file is then taken from the reply itself. The header comment should also mention the shortened time limits and the other servers of the same user.

The new data-driven test, `removesWhatServersThatAreGoneLeft`, points `TMPDIR` at its own `QTemporaryDir`, so the servers in it share that folder. It has four rows. In the first, a server makes an archive and is then SIGKILLed; its folder must vanish when the next server starts. In the second, that first server is still running; the next server fails to listen, and the folder stays. In the third, a marked folder is chowned to `nobody`; this row needs root and skips otherwise. In the fourth, a 0700 folder carries no marker. The last two must survive.

Afterwards both processes are stopped by closing their write channels. The check then is that a server stopped in order takes its own folder with it. Only a surviving foreign or unmarked folder may remain, and in the running case nothing remains.